A sweep can delete an entry at an aside name that is not the old copy a writer moved there. When an update finds some other entry already at its aside name, the change fails but drops its note. A later sweep then sees a noteless aside entry whose name is taken and removes it whenever that name holds an entry of the aside's owner. An aside entry with a note is also removed without checking that it is the old copy the note recorded. I want a sweep to remove an aside copy only when something vouches that it is the old copy its writer moved aside.

Today restoreOrRemove removes an aside copy in two cases. The first is when a note of its tag says a removal happened. The second is when its name holds its own writer's new copy. That new copy is decided either by the note (readOwnNote filling NoteSays with copyName and isCopy) or, with no note, by the entry at the name belonging to the aside's owner. moveInAt first renames the old copy aside, then renames the staging item in. Its comment says the staging folder is kept only when the old copy could not be put back. Elsewhere a foreign entry found at the aside name fails the change with a sentence and leaves that entry alone. Nothing in that path says the note survives, and the layout comment has step 5 recording only that the name holds the noted copy.

The hole opens in that second case. Say an update meets another entry at its aside name and gives up. Its note goes and probably its staging folder too. Then a sweep reads the entry at the aside name as an ordinary noteless aside copy. If the real name holds something of the same owner, the sweep deletes it, even though no writer ever moved it aside. A noted aside copy has a milder version of the same problem. Matching the new copy at the name says nothing about whether the entry at the aside name is the one the writer displaced.

So I want the note to name the old copy as well as the new one. NoteSays gains isOld, true when the entry at the tag's aside name is the old copy the note recorded moving aside. The sweep rule becomes: the name holds the writer's noted new copy and the aside entry is that noted old copy. Notes written before they named an old copy must not strand their asides forever, so isOld is true for a note that names none. That keeps upgrades working.

For the noteless case I considered keeping the owner check. But that check is exactly what lets a foreign entry be eaten. The one place a noteless aside is legitimate is the manager's own, moved aside with no note by design and swept at start by Engine::sweepSelf. So restoreOrRemove takes a defaulted unnoted flag that only sweepSelf passes. sweepFolder keeps the default and will leave a noteless aside with a taken name where it is. Its put-back path when the name is free is unchanged.

The failure path has to change as well. When moveInAt returns OldCopyLeft, it keeps the staging folder beside the aside name, and the writer keeps its note. The old copy's identity recorded in that note then keeps every sweep off the foreign entry, because isOld will be false. StagingLock gets kept() so that the writer, after moveInAt, can tell whether to keep or drop its note. The callers of moveInAt still need a look to make them honour it. The notePending writer has to record the old copy's device and inode, and readOwnNote has to compare them. The big comments at the top and on moveInAt, restoreOrRemove and readOwnNote must say all this.

Tests should pin down several cases. An update that finds a foreign entry at its aside name fails with its sentence, keeps its note and staging folder, and a sweep afterwards leaves that entry untouched. A noted aside that really is the old copy still goes once its name holds the new copy. A note in the older form, naming no old copy, still lets its aside go. A noteless aside with a taken name survives sweepFolder but is removed by sweepSelf at start.